Every file-based test fixture hand-builds its own scratch folder under the system temp directory, named from the gtest seed and test name, then deletes it. This is duplicated and collision-prone. Tests should get a fresh, empty, per-test folder that is reliably cleaned up.

Today `RecordFileTest::SetUp` builds `dir` from `temp_directory_path()`, a "velor-recordfile-" prefix, gtest's `random_seed()` and the test name. It calls `remove_all` and `create_directories`, and `TearDown` removes it again. The same block is copied into the project, language, language-generator, catalogue, directory, selection and heat-balance fixtures. Besides the prefix, the selection and balance fixtures skip `create_directories`, and the balance fixture uses the suite name instead of the seed. The name is deterministic, so two runs of the same test at once, such as parallel jobs or two build trees, can probably land on the same path and delete each other's files.

I'll move this into one shared test helper, a `test::TempFolder` member built from just a prefix. It is declared before `dir`, so `SetUp` only copies `temp.path()`, and the folder goes away when the fixture is destroyed. `TearDown` keeps resetting `detail::setReplaceFailureForTesting(false)`, because that is unrelated to the folder. I still need to check that the helper creates the folder, since the selection fixture never called `create_directories`, and that its names are unique per test and per process. The helper's own test should pin down that the folder exists, starts empty, differs between instances, and is removed afterwards.